On an exFAT volume mounted through FUSE, a backup whose From and To sides name the same folder in different letter case, or whose program folder sits inside the To side under another spelling, is not refused as one tree. The backup should stop with the usual "same drive or directory" or "program folder inside To" error and leave every file untouched.

Today FindStoredSpelling takes a folder descriptor, a name and an inode, and finds the spelling the folder actually stores when it differs from the one asked for. The caller must already know that the two spellings are one entry, and the usual sign of that is a matching inode and device. On a case-blind folder, looking up the name with its letter case swapped comes back as the same st_ino and st_dev. Some FUSE file systems, exFAT among them, give each spelling a number of its own, though. There the inode comparison says the two are different entries, so the stored spelling is never found and the tree-overlap checks miss the match.

I'm adding a wrapper that takes the entry's stat. It first swaps the ASCII case and returns if nothing changes. Then it does an fstatat without following symlinks, and returns if the swapped spelling does not exist. If the numbers match, it goes on to FindStoredSpelling. If they differ, it only counts the spellings as two real entries when FolderListsBoth finds both in the listing. Otherwise it treats them as one and still looks up the stored spelling. This way the folder is read only when both spellings exist. The header needs sys/stat.h. Callers in the tree-overlap checks probably still need a look to switch to this. A test on an exFAT volume should cover From/To pairs spelled data/DATA (each side nested inside the other, and the two equal) plus the program folder linked into To. Each must exit 2 with the right message, leave the trees unchanged and keep the report file.